Dark neutrals and dark colours come out thin. Once black starts, the colour inks under it are held flat at about 60–64 %, so their dots spread apart as black takes over. Dark tones should keep the colour inks rising with black, so dots stay close, while total ink stays bounded. Media with a limit should keep their current behaviour. The description at the top of this file needs to say how under colour and black are now derived.

Today black coverage for a neutral is k = 1 − T/0.4, clamped to the set's limit. That assumes the colour inks under black print a fixed 0.6. The under-colour curve then caps each colour ink at kMostUnderBlack, 0.64, or at 0.6 on limited media. I want the colour under black to rise with black as u(k) = 0.6 + k/4, but never past (2.45 − k/2)/3, so that three inks plus black stay within 245 % + half of black, at most 295 %. On limited media it stays at 0.6, because the pressed curve needs room above the darkest grey to fall back to 0. Black must then solve (1 − u(k))(1 − k) = T. Since u depends on k, the closed form no longer works, so I bisect BlackCoverage over [0, 1], still returning 0 while T ≥ 0.4 and capping at the limit. The under-colour curve uses the same u(k) with the stored k, so both curves agree.

This header comment restates those formulas and must follow: black defined by the new equation, under colour capped at u(k), and the old 300 % claim replaced by 295 %. Tests should pin down three things. Black is 0 at grey 102 and up to 2048. The product (1 − u)(1 − k) matches T along the ramp. On limited sets the colour under black stays at 0.6.